The splash window builds its form by hand in code, and sets its own window flags and attributes, while other windows in the client are moving to a form file and a shared frameless setup. It should be declared in a Qt Designer form and set up the same way as the rest, so the look is kept in one place and maintained consistently.

Right now KySplashWindow has a private build_form() that names the object, fixes the size to 406 by 402, creates an empty "root" central widget and sets the title. The constructor then sets the dialog and frameless flags plus the translucent-background and delete-on-close attributes itself. The message box is already moving to a generated Ui class with a setupUi() call, so I want the splash to match. In the header I forward-declare Ui::KySplashWindow and keep it in a std::unique_ptr. That means I have to declare the destructor and default it in the source file, where the generated header is included. Otherwise unique_ptr would try to delete an incomplete type.

The root member and build_form() both go away. The flags and attributes move to frameless::set_up with the release-on-close option, which probably covers what WA_DeleteOnClose did before. I still need to check that it also gives the translucent background and the dialog flags. The form file has to keep the root object name and the fixed 406×402 size. A test should check that the window still has that size, still has a child named root, and still deletes itself when it closes.